A background name read from a book is pasted straight into a file path, so a name holding a folder part, a drive, "..", or a NUL makes the page load a file outside the background library. Such names should give no file, with a logged warning. Delivered backgrounds should come from the program's data folder rather than beside the executable.

Today FilePath joins mBackgroundsFolder, the name, the size suffix and ".jpg" without looking at the name. PageRenderer::BackgroundFile builds its own path the same way through QDir::filePath. So two places would each need a check. I'll put one static helper on BackgroundLibrary that takes any folder, and have both FilePath and PageRenderer call it. A second static tells whether a name is plain. A plain name has no "/", "\\", ":" or NUL, is not empty, and holds no "..". For a name that is not plain, the helper logs a warning on lcModel and returns an empty string. LoadBackground then has to treat an empty path as "no background" before it tries to decode anything. DefaultDeliveredFolder moves to DataFolder() plus "backgrounds/", and the header comments should follow.

The test should show that ordinary names still map to Library()+name+"_sm.jpg", including "x.y", ".hidden", an accented name and a name with spaces. It should also show that Unix, Windows, drive-relative, "leaf..", embedded-NUL and empty names give an empty path. Each refused name should log exactly one "not a plain name" warning under lumbra.model.